The demo program is supposed to show the temperature path end to end, but it no longer does. It maps the sensor block, converts the reading and sends reports to the displays on its own, and it reconnects the displays and reads the firmware by direct calls. None of this goes through the device worker the real program uses, so the demo can run cleanly while the worker or its start-up order is broken. The demo should drive the real worker against the two simulated displays and print, for each report received, the temperature the UI library shows.

Right now the demo calls ReconnectDisplays on the DisplayLink singleton and prints the device count and firmware version. It maps the sensor block with MapSensorBlock and then loops once a second. Each pass calls ReadCpuTemperature, runs the value through ToDisplayTemperature, skips the pass when publish is false, and sends BuildTemperatureReport through the link itself. It then prints the new entries from simdisplay::SentReports. The demo has become a second copy of the worker's loop. Whatever it prints says nothing about whether the worker reads the block, converts the value and sends it the same way.

I want the demo to hold a worker host, start it, and queue the same start-up tasks the program queues: the software check, a reconnect, then the firmware check. The software check isn't built yet, so that code is simply dropped when queued. Keeping it in the queue still keeps the order honest. For the firmware check I install a handler with SetTask that prints the device count and the QueryFirmwareVersion result, so that output survives but now runs in the worker's order. I call host.Start(16, 1) before queueing. What those two numbers mean is defined in worker_host.h, and I should check them there rather than guess.

The main loop then only watches. It polls SentReports every 50 ms instead of every second, so it picks up reports close to when the worker sends them. The old loop counted from the report total at start to skip anything sent before it. Now the reconnect and firmware check happen inside the worker, so I start at zero and label what I see. A report whose second byte is 0xFD is treated as the version request and printed that way. Every other report is printed next to Veneer::Manager::GetCPUTemp(), which is what the UI library would show. That value is read when the line is printed, not when the report was built, so a fast change could make the two disagree by one step. For a demo that is acceptable. The bytes.size() > 1 guard keeps a short report from being indexed past its end.

Because the demo no longer maps the block itself, UnmapViewOfFile and CloseHandle go away. Cleanup becomes host.Stop() before returning, so the worker thread is stopped before the program exits. The early return for a failed mapping also disappears. If the worker cannot map the block, I should check how it reports that, since the demo would otherwise just print nothing for the whole run.

The local ProgramFolder helper duplicates something now shared as ModuleFolder in AppFolders.h, so StartSensorServer uses that instead. I should confirm it returns the folder with a trailing backslash, as the old helper did, because the command line joins it directly with "SensorHost.exe". The sensor block header may no longer be needed here, and ReconnectDisplays may lose its last caller. That needs a look before I remove it.

To check this, I'd run the demo for a few seconds with the sensor server beside it. The firmware line should print once, after the displays are open. Any version-request report should be labelled as such for the display that got it. Temperature reports should follow with the library's value alongside, and each report should be attributed to display 1 or 2 by comparing its path with the first display. The program should exit cleanly once the time runs out.